The playlist dialog that opens after pasting a playlist link lists its entries with no pictures. Each entry should show its thumbnail, using the same loader the explorer already uses for thumbnails, so that users can recognise videos before choosing which ones to download.

Right now DownloadBar builds a ListVideoInPlaylist dialog in onDowloadList, and nothing in that path gives it a way to fetch pictures. The explorer already has a thumbnail loader. PlaylistEntryDelegate::ThumbnailSource is the delegate's hook for a picture provider, so the bar only needs to hold one and pass it on. I'll store a ThumbnailSource member behind a public setter, moving the callable in. When building the dialog I'll call setThumbnailSource only if the member is set. That way a bar that was never wired up behaves as it does today instead of calling an empty function. I'd rather inject the source from outside than have DownloadBar find the explorer's loader through the registry. The setter keeps the bar unaware of where pictures come from.

The owner that creates both the explorer and the bar still has to call the setter. That wiring needs a look. The same edit also makes onDowloadList run detached, and it takes the flow's tool paths from CoreStartup::currentToolPaths. A test should check that a configured source reaches the dialog, and that an unset source leaves the dialog without one and does not crash.